When the tool refuses because it cannot find the chip's factory oscillator calibration, the message offers the last value in the calibration log as a ready `--osccal` to use. That value may belong to a different chip of the same type, and each chip has its own trim. The message should make clear it only applies if the log entry was for this chip.

In Refusal, when the logged entry has an osccal that CellsOf(device).IsCalibrationValue accepts, the text gives that value, the device name, the device ID word and the time of the entry. It then ends with ": --osccal" and the value, which reads like an instruction. The log keeps the last value for the device type, not for this particular part. A user with several chips of one model could copy a neighbour's trim and get a mistuned oscillator without any error.

I will keep the offer, because it is useful when the log entry really is from this chip. I will make it conditional: "if that was this chip, --osccal X", followed by a warning that another chip's value would trim this one wrong. I will also add a comment saying each chip has its own trim. I am not trying to tie the entry to the chip's identity, because the device ID word only identifies the model, not the individual part. Any test that matches the old message text needs an update. A test should check both the conditional wording and the warning.